Files stored through the form upload sit in a bare hash keyed by bucket path. Nothing tracks which uploads an avatar or review still shows, and a served file's type isn't judged from its bytes. Uploads should live in a proper store and be served faithfully.

Today `storedFiles` in the service state is a `QHash<QString, QByteArray>`, and the avatar test seeds it with a plain `insert`. I'm replacing it with an `UploadStore` and adding `referencedUploads()` to the state, which collects the canonical paths that avatars and reviews point at. That is probably so unreferenced uploads can be told apart later. The store takes files through `keep`, so the test has to seed the file that way. Its bytes also change: a bare FF D8 is not the full JPEG opening, while FF D8 FF is. If the store looks at content when it decides how to serve a file, a short prefix could stop it from counting as a JPEG.

Serving may need headers beyond Content-Type, so `Reply` gains a `headers` list. The frontend then writes the status line, Content-Type, those headers, an explicit Content-Length and the body, rather than calling one `write`. The test should still pin the missing-field statuses 10001 and 10002, success on a stored path, the resolved avatar URL under the storage origin, the byte-exact body and the `image/jpeg` type.